The spool code and its tests still use the old naming style. Classes carry a T prefix (TCanvas, TPen, TDib, TPrintObject, TSpoolPrintObject, TBuiltinOptions, TDeviceMode, TTempDir) and exceptions carry an E prefix (ESpoolError). Headers are included by bare file name, which depends on flat include directories. The goal is to drop the prefixes and include every header by its path from the source root, across the platform spool and gdi code and the spool tests, including the PDF printer test file. Behaviour stays exactly as it is. The point is a consistent style and includes that cannot resolve to the wrong header.

The PDF printer test file includes "Canvas.h", "SpoolPrintObject.h" and "SpoolTestSupport.h" by bare name. It depends on the old prefixed types everywhere: gdi::TCanvas, gdi::TPen and gdi::TDib in the painting helper, TPrintObject in PrintDocument, TBuiltinOptions and TSpoolPrintObject in the fixture, spooltest::TTempDir for the scratch directory, and ESpoolError in the unwritable-output test. The file also has its own small struct, TImageRow, for parsed `pdfimages -list` rows. That struct follows the same prefix habit, so it should be renamed too. Otherwise this one file would end up mixing the two styles.

The rename is not local to this file. The spool headers and sources are being renamed together: the SpoolPrintObject header now declares SpoolPrintObject deriving from PrintObject, the error type becomes SpoolError, and its own includes use "platform/spool/…". Once that lands, the test no longer compiles against the old names, so it has to follow. The new include paths are "platform/gdi/Canvas.h", "platform/spool/SpoolPrintObject.h" and "tests/platform/spool/SpoolTestSupport.h". That means the test target needs the source root on its include path. The build files probably need a check that they add it and no longer rely on the per-directory include entries.

I could add type aliases for the old names to keep the tests untouched. I won't, because that leaves two spellings alive indefinitely. A straight rename is mechanical and the compiler catches anything I miss. One thing needs care: the canvas test writes `gdi::Canvas* canvas = m_po.Canvas();`. With the type now called Canvas, the accessor name and the type name look alike. Inside the test function, `m_po.Canvas()` is a member call and `gdi::Canvas` is qualified, so there is no ambiguity. Inside the print object class it may be different, since a member function named Canvas could hide the gdi type. That needs a look in the class declaration, which probably has to spell it `gdi::Canvas` everywhere.

Other renames in the other files matter only as far as this test touches them. TDeviceMode becomes PageSettings rather than plain DeviceMode, probably because DeviceMode() is already the accessor name. This test doesn't use it, but the print object test does. ParsedPrinterName is also renamed in the implementation. I'll keep the namespaces as they are: labelplu, labelplu::spool, gdi and spooltest.

Nothing observable should change. The order of the BuiltinOptions aggregate fields stays the same, since the initializers {path, 58, 40, 203} keep their meaning. The error messages still include the printer name and the offending path. The test's lookups for kPdfPrinterName and "plain/sub" in e.what() stay the same. Catching SpoolError by const reference still works as long as the exception hierarchy is unchanged.

The existing tests are the check, so I won't add new assertions. After the rename they must build and pass unchanged. Six images at one bit per component with no JPEG encoding for the three-page, two-copy document. The canvas keeps its address and selections across recorded pages. An unwritable output fails and leaves nothing behind. A grep for leftover `\bT[A-Z]` and `\bE[A-Z]` type names and bare-name includes under the spool and gdi trees will confirm the sweep is complete.